Two problems with keyboard input on a real terminal. First, text pasted while one panel is open keeps typing after that panel closes or another opens, so a long paste can end up in a field it was never meant for. Typed keys should still carry over, but pasted ones should not. Second, when the program is busy while an arrow or other escape sequence comes in, the sequence can be split into Esc plus stray characters. A key sent in one burst should stay one key, however late the program gets around to reading it.

Right now the terminal keyboard queues bare key_code values in keys_, so once a key is decoded nothing tells a pasted key from a typed one. read_input passes now_ms() to decoder_.feed, which stamps the bytes with the moment they are read rather than the moment they arrived. take_timed_keys compares now_ms() against the decoder's deadline and calls poll as soon as the deadline has passed. It never checks whether more bytes are already sitting in the terminal.

That last point causes the split sequences. If ESC is read and the program then stays busy past the escape delay, take_timed_keys decides the delay has run out and emits Esc, even though the rest of the sequence came long ago and is waiting unread. To fix it I keep quiet_since_, the last time the input was seen empty. That is the earliest moment any waiting bytes can have arrived, and it is the stamp read_input will give feed. input_ready updates it whenever a poll finds nothing. In wait_for_input I update it when the poll times out or when it waited for a nonzero time: if bytes woke a real wait, they arrived about now. If a zero-timeout poll finds bytes at once, they were already there, so the old stamp stays. take_timed_keys then drains everything that is ready first, and it lets the deadline pass only if quiet_since_ has reached it. Reading now_ms() at decision time would bring back the same race, so I do not use it.

For pastes, the queue holds input_key values, which pair the code with a pasted flag. The new drop_pasted_keys override first reads whatever is ready, so that bytes of a paste already sent are decoded and flagged rather than arriving later as if fresh. It then erases the pasted keys from keys_ and asks the decoder to drop the rest of a paste still in progress. Typed keys stay in order. read_key returns the code, and add_keys passes key.code on the small-terminal path. The scripted keyboard needs the same erase so that tests behave alike.

Some edge cases follow from these changes. The decoder now gives a paste a deadline of its own, so a terminal that sends a paste start without an end mark no longer keeps every later key as text. take_timed_keys has to let that deadline pass like the escape one, and polling with quiet_since_ covers both. quiet_since_ starts at construction time, so bytes present at startup count as arriving then. A pasted Tab is now dropped in the decoder, so it no longer leaves the field.

Tests should pin down several things. A sequence whose bytes were waiting while the program was busy still decodes as one key. A lone ESC with nothing waiting still becomes Esc once the delay passes. Dropping pasted keys removes only the pasted ones and keeps typed keys in order. Paste bytes that come after the drop, up to the end mark, type nothing. A paste with no end mark falls silent and then stops swallowing keys. The decoder tests will need to compare codes now that feed and poll return input_key.